When the program starts on Microsoft SQL Server and has to create a company database, the name from the settings goes into the statements as written. A name with a hyphen or a closing bracket does not reach the server as one database name. The collation and isolation level from the "Microsoft SQL Server" section are also written into SQL without any check. Names should always arrive as a single database name. NombreIntercalacionMSSQL and NivelAislamientoTransaccionesMSSQL should accept only values they can really hold. A bad value should stop start-up with a message naming the setting and the settings file.

On SQL Server start-up the program creates the company database with three statements: a CREATE DATABASE with a COLLATE clause, an sp_dbcmptlevel call setting level 80, and an ALTER DATABASE that sets recovery to SIMPLE. The database name, the collation and the isolation level all come from the settings. Probably they are joined into the SQL text as plain strings. A name like "mi-empresa" then breaks the statement. A name containing "]" can end the identifier early, and what follows it gets read as more SQL. Both settings reach the SQL with no limit on what they contain.

Identifiers cannot be bound as parameters in DDL, so binding is not an option here. I will build the three statements in one pure function that takes the name and the collation and returns the list. It wraps the name in brackets and doubles any "]" inside it. So "gp]; DROP DATABASE master; --" becomes one bracketed name ending in "--]". A pure function can also be tested without a server. The statement text must stay exactly as it is now, including the two spaces before COLLATE, so the tests compare whole strings.

The collation and isolation level cannot be bracketed, because they are keywords and names that are written bare. For these I will use a whitelist. A collation may contain only letters, digits and "_". The isolation level must be one of READ UNCOMMITTED, READ COMMITTED, REPEATABLE READ, SNAPSHOT or SERIALIZABLE, matched without regard to case, since "serializable" should pass. The check returns an empty string when both values are fine. Otherwise it returns one message that quotes the bad value, names the key and the section "Microsoft SQL Server", and gives the settings file path, followed by what the value has to be. That lets the user fix the right line in the right file. In ConexionesPrograma::AbrirConexionesInicio I run this check before any connection opens, only when the engine is SQL Server, and throw gp::Error with the message. Checking at start-up is better than failing later inside a statement, because a server error from that point would not say which setting caused it.

Alongside this, the engine is moving from strings such as "Microsoft SQL Server", "Paradox" and "SQL Generica" to plat::EngineKind. The configuration maps "Paradox" to SQLite and "SQL Generica" to PostgreSQL. esSQLServer and esSQLGenerica now compare against the enum. NombreBaseDatosEmpresa and AdaptarNombreSQL take the enum instead of a string. Their callers need updating, and so do these tests.

In the table-driven NombreBaseDatosEmpresa test the cases still hold the engine as text. I will convert each one through plat::engineFromTypeWord instead of rewriting the table, and keep the streamed message unchanged. In the AdaptarNombreSQL test I pass the enum values directly. SQL Server still changes "Año-Fiscal" to "A_o-Fiscal" and "Linea-Pedido" to "LineaPedido". SQLite and PostgreSQL leave both names alone, as Paradox and SQL Generica did before.

The new tests should pin down the exact three statements for a plain name. They should check that a hyphenated name keeps its brackets, and that a name containing "]" has it doubled inside the brackets. For the settings check, they should cover two valid pairs, including the lowercase isolation level. They should also cover a collation with spaces and an isolation level with a semicolon tail, each compared against the full message text with the file path given.